The main-window header for the redox namespace does not follow the project's formatting style. The namespace's opening brace sits on the same line, access specifiers and the signals and slots sections are flush left, and trailing comments are misaligned. The header should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

The TSDIAppForm declaration compiles and works, but its layout disagrees with what the project's formatter produces. The namespace redox opener keeps its brace on the same line. The public, signals, public slots, protected and private labels start at column zero instead of being indented two spaces inside the class. The comments after FileSaveAs1Execute and FileSaveAsItemClick don't line up. Because of this, running the formatter over the file leaves a diff, and that noise would get mixed into any later real change.

I'll make only whitespace and brace-placement edits: break the brace onto its own line, indent each access specifier two spaces, and pad the first trailing comment so it aligns with the one below. Declarations, signal names and override markers stay exactly as they are, so moc and the generated code see the same class, and no other file needs to change. Reformatting the whole tree at once is an option, but keeping this to one header makes it easy to review. The check is that the file builds unchanged and that a formatter pass over it reports nothing.